When the window opened by the sum-tail button comes up, each of its tables starts scrolled to the oldest draw at the top. The newest draws are the ones users want to see, so every tab should open already scrolled to the bottom, at the newest draw.

Today Form6::fillIfStale picks one of the five fill routines by tab index (em09_fbt, embs_fbt, emsg_fbt, embg_fbt, hwtj) and runs it. After that the grid keeps its default scroll position, which is the top row, the oldest draw. Calling scrollToLastRow right after the fill is tempting. But the grid probably has not laid out its new rows yet, so the scroll bar maximum could still be stale or zero. I'll defer the call with a zero-delay QTimer::singleShot that has the grid as its context object. The scroll then runs after pending layout work, and it is dropped if the grid goes away first. This applies to every tab that fillIfStale fills, not only the first.

In the test I'll press SumTailButton and wait for Form6 to be exposed. Then I'll find its QTabWidget, switch to each tab in turn, and use QTRY to wait for the grid's vertical scroll bar to have a maximum above zero and a value equal to that maximum. Requiring a nonzero maximum keeps the check from passing trivially on an empty or unlaid-out table. Switching tabs also triggers the fill for tabs that are not yet filled. The test needs the QScrollBar and QTabWidget includes.